On the World Settings tab, the Magic Number box (Label38) is a read-only label. It only fills in when the player points at it, and only if the clipboard already holds something shaped like a Magic Number. A player who has a number written down, or copied along with stray spaces, cannot type or paste it into the box. Hovering also wipes whatever the box showed. The box should accept typing and pasting, trim spaces from the ends, and keep what was typed. It should explain plainly when the shape is wrong. Auto Set-up should apply the typed number.

Right now OnlineTab builds Label38 as a value label. Its sources are OnlinePanel::Label38_MouseMove and SetLabel38. That function clears label38_ and disables Command23, reads the clipboard, and copies the text back only when LooksLikeMagicNumber accepts it. Auto Set-up then works off the clipboard. A player can't enter a number any way except through the clipboard. Because the next hover wipes the box, anything that could be entered would not survive the mouse passing over it.

I'm making Label38 a QLineEdit and handling textEdited in a new OnlinePanel::Label38_Change. That function trims spaces, tabs, CR and LF from both ends. It sets a typed flag when the result isn't empty, enables Command23 only when IsMagicNumber holds, and stores a reason string. For the reason I'm adding WhyNotMagicNumber next to IsMagicNumber. It returns "" for an empty or valid number, and otherwise "A Magic Number is 3, 7, 11 or 15 characters: digits, then the season letter". A word-wrapped, slightly smaller Label38Why label under the box shows that text, and RedrawClipboardWatch hides it when the text is empty. Label38_MouseMove returns early while the typed flag is set, so hovering no longer overwrites a typed number. SetLabel38 clears the flag, so the game's own writes still take over.

Auto Set-up already reads the clipboard. I could make it take a number as an argument, but that would touch the setup action and every caller. It's simpler for the button to call PutLabel38OnClipboard first. That writes the typed number to the clipboard only when the box was typed into and the clipboard holds something different. A clipboard number the player never typed is left as it is.

Edge cases: the box also checks the stricter IsMagicNumber, not just LooksLikeMagicNumber, because a typed number is about to be applied. Clearing the box resets the typed flag, so hovering works again. A wrong shape stays visible rather than being blanked, so the player can fix it. Text set from code doesn't emit textEdited, so redraws won't loop back into Label38_Change. RedrawClipboardWatch now goes through ShowText, probably so a redraw doesn't disturb the cursor while the player types. The existing clipboard test has to look up Label38 as a QLineEdit now.

The new test switches on the experts' interface and opens World Settings. It puts junk on the clipboard and types "0042X". The box must keep that text, Label38Why must show and mention "3, 7, 11 or 15 characters", and Auto Set-up must be disabled. A hover must leave the text alone. Next it selects all and pastes " 00W ", expecting "00W", the reason hidden and the button enabled. Finally it puts other text on the clipboard and clicks Auto Set-up. Option7_2 becoming checked proves the typed number's winter was applied, and no messages may appear.